Bitmap.new loads pictures only from the game folders today. It never looks into a packed game archive, so a game that ships its graphics inside one cannot show them. Loading should ask the open archive first. An archive entry should take precedence over a loose file of the same name. A damaged archive entry should fall back to the same 32 × 32 bitmap that an unreadable file gets. A name the archive lacks should still come from the folders, and a name found nowhere should still raise Errno::ENOENT. Once the archive is closed, loading should go back to the folders alone.

Right now Bitmap.new resolves a name such as 'Graphics/Pictures/small' against the folders only. It tries the extensions and falls back to a 32 × 32 bitmap when the file exists but cannot be decoded. A missing name raises "Errno::ENOENT: No such file or directory - Graphics/Pictures/none". Nothing in that path asks the archive, so packed games get nothing. The archive stores backslash paths with their own casing, like "Graphics\Pictures\Small.bmp". The lookup probably has to normalise separators and compare names without regard to case. It also has to try the same extension list it uses for files. That part of the archive code still needs a look.

I want the archive checked before the disk, not only as a fallback. An archive entry has to win over a stale loose file of the same name. The bytes from an entry should go through the same decoder that file bytes use. That way a damaged entry behaves exactly like an unreadable file and gives the 32 × 32 bitmap, with no separate error path. A name that is absent from the archive must fall through to the folders unchanged. A name absent everywhere must keep the exact ENOENT message.

The test extends the existing pictures test. I copy the test BMP, turn its bottom-left pixel red, and pack it under a differently cased name. I also pack a seven-byte "damaged" PNG. Then I check four things: get_pixel(0, 1) reads red with no blue, proving the entry beat the loose file; the damaged entry yields 32 × 32; a missing name still raises ENOENT; and after CloseGameArchive the same name reads the loose file's blue again.